The display root decides for itself which object kinds it can build. It hard-codes boxes and cabinets and keeps a small side table for everything else. It also carries out the object commands itself (BoxNew, ObjDel, Flip, cabinet save/load). That makes it hard to add picture objects and other kinds that live in other files.

Pictures also need a shared image cache that survives surface loss. Animations need a way to evaluate their own stored expressions against the game's variables.

The root should become a plain container. Kinds and commands should be provided from outside, and pictures and expressions should be reachable through it.

Right now `CreateKind` first checks a `factories_` map that `RegisterKind` fills. If the kind isn't there, it falls back to `TVeskBox` for `LT_BOX` and `TVeskCabinet` for `LT_CABINET`. The root also implements `PrepareCommand`, `ExecuteCommand` and `AbortCommand`, and has a private `ApplyCommandProps`. So command dispatch and property application sit inside the root class, and the flip snapshot control sits beside them. Every new object kind means touching either the root or the registration table.

I want one place that maps kinds to constructors. I'll hold a `TKindRegistry` as `kinds_` and expose it through `Kinds()`. `CreateKind` then becomes a single `kinds_.Make(kind, this)` call, and it still returns null when nobody registered the kind. The box and cabinet special cases go away, which means whoever builds the engine has to register them. The command-side code that registers them, and the engine construction, still need a check to confirm both are registered. Otherwise loading saved boxes silently yields null.

The command handling moves into free functions and handler objects in the display command code. Those handlers need to put new objects into the tree, so `Adopt` becomes public. It now returns the raw pointer, so a caller can make an object, adopt it and keep working with it. Apart from returning `raw`, `Adopt`'s behaviour is unchanged: default naming, invalidation, and the focus recompute flag. The header include switches from the box header to the image collection header, since the root no longer names boxes directly.

For pictures, the root keeps a non-owning `images_` pointer to the engine's `TQuilCollection`. On `ReleaseSurfaces` it calls `PurgeKept()`, so preloaded pictures are dropped and loaded again on use. On `RestoreSurfaces` it calls `Reload()` after the layers are resized and before objects restore their surfaces, so objects find their images ready. Both calls are guarded by a null check, because a root without a cache should still work.

`Evaluate` forwards to an injected evaluator and returns null if none is set. This keeps the parser and variable machinery out of the root. I also drop the three unused bool flags from the `Draw` call in `StartTransition`, since the surface `Draw` signature is probably changing alongside this. Other callers of the old signature need a look too.

Tests should pin down the following:
- `CreateKind` returns null for an unregistered kind and adds the object to `objects_` for a registered one.
- `Adopt` returns the adopted pointer.
- Release/restore call purge and reload on the cache in the right order and tolerate a null cache.
- `Evaluate` returns null with no evaluator set.